Each benchmark program writes its synthetic picture files in its own way, and not all of them notice when a write fails. Some ignore errors that only show up when the file is closed, and others do not check at all. Every bench should stop with a clear "cannot write" message and a failing exit status rather than time a truncated or missing file.

This bench has its own `writeFile` for large.gif, large.bmp and large.ppm. It opens with `fopen`, checks that `fwrite` wrote every byte, and exits with "cannot write" otherwise. It then calls `fclose` and ignores the result. Buffered data is often only flushed at close, so a full disk can get past that check and leave a short file that the decoders then time. Other benches write through a bare `std::ofstream` with no check at all.

Rather than patch this copy, I am moving the helper into the shared bench header as `bench::writeFile`. It takes a `std::filesystem::path` and also requires `fclose` to return 0. It also closes the handle when the write fails, and still prints the same message and exits with 1. Here I only delete the local function and qualify the three calls. The shared header is probably already included for other helpers, but that needs a check. A test should confirm that writing into an unwritable directory prints "cannot write" followed by the path and exits with status 1, and that normal runs produce files of the expected size.